When something unexpected throws inside a zt51xx-mp command, the exception escapes the command-line entry point and the process aborts. One example is the output stream failing while the answer is printed. The operator on the production line gets a crash, and the script driving the tool gets no exit code it can recognise. The run should instead end with a single "internal error" line on stderr and a dedicated exit code. The help footer's list of exit codes should include this code.

Today RunCommandLine builds the CLI::App, parses, and returns ctx.exitCode. The only thing it catches is CLI::ParseError, which it maps to kExitOk or kExitUsage. Anything else a command callback throws goes straight out of RunCommandLine. That covers std::exception, a stream set to throw on badbit, or something that is not an exception type at all. If nothing further up catches it, std::terminate runs and the process aborts. A wrapper script then sees a signal death, not one of our documented codes.

I'll move the current body into an anonymous-namespace RunCommands and make RunCommandLine a thin outer layer that catches std::exception and then catch-all. Both report one line, "zt51xx-mp: internal error: " followed by the what() text, or "unknown exception" for the catch-all. Then it returns kExitInternalError, which is 70 per the footer text, and that constant needs adding where the other exit codes live. I could sprinkle try blocks into each command. Wrapping at the single entry point covers every command and the parse step with one handler. Writing the report is a trap of its own: ctx.err can throw as well, as when it shares a broken stream. So the report goes in its own try with an empty catch, and the exit code still carries the failure.

The footer changes to list 70 as internal error. It also now says code 4 covers files that could not be read, which probably matches the image-file checks other work adds. The test should make stdout refuse every write with badbit exceptions on, run "explain" with a valid code, and check three things: the return is kExitInternalError, stderr starts with the internal-error prefix, and stderr is exactly one line.